The hanging-note checker follows only note-ons and note-offs, and it ignores the sustain (64) and sostenuto (66) pedals that a synthesizer obeys. A note ended while a pedal holds it keeps sounding on the device, yet the checker reports it as silent. Stuck notes caused by the hold pedals therefore go undetected, which matters because the vibrato option sends those controllers. The checker should report exactly what the device still sounds.

Right now the checker keeps a single SoundingNotes, sounding_, fed by note messages. Whatever that set says is off counts as silent, and control changes are skipped. A device does not work that way. While sustain is down on a channel, a note-off leaves the sound on until the pedal comes up. Sostenuto latches the notes that are sounding at the moment it goes down, and it holds only those. So I'll split the state. keys_ tracks notes struck and not yet ended, held_ tracks notes ended but kept by a pedal, and latched_ tracks what sostenuto caught. Per-channel sustain_ and sostenuto_ flags record the pedal positions, and one pedal() routine handles controllers 64 and 66.

There are several edge cases. A repeated "down" message while the pedal is already down must not re-latch anything. A note struck again after the latch is a new sound and is not caught. When one pedal comes up, a held note that the other pedal still holds stays on. Latching works per channel, and clear() must reset every piece of this state. The test should pin down each of these cases, plus the struckAt_ index reported for a held note. Form1::Check3_Click needs to end the voice's notes before its vibrato controllers go down, and a session regression should cover that.